The cleanup window "Pulizia file inutili" decides which songs in Musiche are unused by looking only at the saved table. A file a slot points at can be listed and deleted, and a file whose name does not round-trip through the file system's encoding can be mishandled. The window should list and delete only files that no slot uses. If the used names cannot be read, it should keep everything. Afterwards the options window should check all its cells again, not just the selected one. Also, the progress bar appearing should not push the list down mid-deletion.

Right now Pulizia::CaricaDati fills the list from UnusedSongs::CercaFileInutili with Table::Saved. prosegui then passes the ticked names, as QStrings, to SongDeletion::deleteUnused. For every file, deleteUnused rebuilds the used text from state.PercorsiSalvati alone. It skips the "/" marker for kept files, checks the name with CaseFind::isBareName, and removes songs + name through QFile::remove. The used set is therefore only the saved table. It also has no way to say "I could not read the paths file", so an unreadable file reads as "nothing is used", which is the dangerous direction. The names are also converted back to bytes at deletion time rather than carrying the exact bytes found on disk.

So the list should come from the cleanup-specific scan, UnusedSongs::cleanupFiles. Deletion should take the list's ticked SongFile entries, each holding a display name and the encoded bytes. deleteUnused then checks a bare name on those bytes, since that is what reaches lstat and unlink. It re-reads UnusedSongs::cleanupUsedText for each file and keeps the song when that returns no value. I am keeping the per-file re-read rather than reading once up front, because a slot may be assigned while the deletion runs. I could have extended CercaFileInutili's Table enum with another value, but a dedicated cleanup scan that can report failure fits better, and the songs menu keeps its Working table.

The callback to the options window changes meaning. It is no longer just "redraw the selected cell". After any Prosegui a file that some slot references may be gone, so I rename it from redrawCell to afterDeletion, in the header, the constructor and openModal. The caller that passes it probably needs a look, so that it rechecks every cell. The "/" entries now have to be dropped inside CleanupList::ticked, since deleteUnused no longer filters them. The benchmark must measure cleanupFiles next to the songs menu scan instead of the two tables.

For the bar, hiding and showing it changes the row height, so the list jumps while deleting. Setting retainSizeWhenHidden on its size policy keeps its space reserved. Tests should cover several cases: a file used by a saved slot at deletion time survives, including a different-case match; an unreadable paths file deletes nothing; a name with a slash, ".." or empty bytes fails and is reported; an already gone file is neither counted nor failed; a non-regular entry fails.